When a calibration kit file is edited after the kit list was read, a port's chosen kit may no longer hold the connector the list showed. The run then quietly builds a kit whose port has no standard, or has another port's standard, and the two-port methods disappear without explanation. Such a run should be refused with a message that names the port, the kit and the missing connector, and tells the user to refresh the kit list and choose the kit again.

CopyPort looks through the source kit's connectors for the one matching `wanted` and records its index in `matched`. When nothing matches, it currently carries on into the standards loop with `matched` still negative. So the port gets no standard, or possibly one belonging to another port, and whichever methods need that connector are dropped silently. The cause is that the kit list is read only once while the file on disk can change afterwards. I am not reopening or reconciling the file here. The simplest honest fix is to refuse at the point where the mismatch is found. I return false when `matched < 0` and show a warning box built from the port number (one-based), `KitText(source, L"label")` and `ConnectorDisplayText(wanted)`.

I still need to check that callers of CopyPort treat false as a full refusal. ApplyKits should return -1 and close any kit it opened, so that KitHandle and OwnKit stay 0. A test should write a kit file with N while the list still says SMA for it. It should then assert that ApplyKits returns -1, that nothing is left open, and that the box text matches exactly.